`CL_LinkedList::RemoveAll` misbehaves when it is given one of the list's own elements, as in `list.RemoveAll(*list.begin())`. The first matching node is freed early in the walk, but the argument still refers to it, so every later comparison reads freed memory. The call should work for any value, including an element of the same list, and should remove every equal element.

Separately, the hash map and hash set iterators each carry their own identical copy of the logic that steps over removed entries. That stepping logic should exist in one place, with no change in behaviour.

`RemoveAll(const T& value)` starts at `fHead` and saves `n->fNext` before it looks at each node. Equal nodes are then unlinked and freed. The reference parameter is fine until the caller passes an element of the list itself, for example `*list.begin()`. Once the walk frees that node, `value` dangles, and every later comparison reads released storage. With a `std::string` longer than the small-string buffer the heap data is gone, so the result is undefined rather than merely wrong.

The simplest fix is to take the argument by value. The function then holds its own copy for the whole walk, and callers do not need to change. I also considered alternatives. I could detect that `value` lives inside a node, but comparing addresses is clumsy. I could delay freeing the matching node until the end, which makes the loop more complicated for a rare case. A copy costs one copy of `T` per call, which is small next to a linear walk. The list probably already needs `T` to be copyable in order to store elements, but I still want to check that no caller uses a type that is only movable. I'll add a comment above the signature explaining why the copy is there, so nobody "optimises" it back into a reference.

The test should build a list of four 40-character strings: the same string at three positions and a different one at the remaining position, with an equal string at the head. It should call `RemoveAll(*list.begin())` and check two things: the call returns true, and exactly the other string remains. The length is chosen so the strings live on the heap and a dangling read has real consequences. Under a sanitizer this case should fail today.

The iterator cleanup is separate but sits in the same file. `CL_HashMap::Iter<kConst>` and `CL_Set::iterator` each have an `fContainer`/`fPos` pair, a `Skip` loop over `IsRemoved` positions below `fOccupied`, pre- and post-increment, `==`/`!=` on `fPos`, and `Reset`. I'll move all of that into a base class templated on the derived iterator and on the table type, which can be const or not. Taking the derived type as a parameter lets `operator++` return the real iterator type, so chaining and the post-increment copy behave as before. The subclasses keep only what dereferencing gives. For the map that is `operator*`, `operator->`, `value()`, `key()` and the conversion to `Iter<true>`. For the set it is const access to the key.

Some supporting changes come with the base class. It reads `fOccupied` and `IsRemoved`, which belong to `CL_Hashable`, so `CL_Hashable` must befriend the base template. The subclasses inherit its constructors with a `using` declaration. Because the base depends on template parameters, every use of `fContainer` and `fPos` in the subclasses has to go through `this->`. Equality still compares only `fPos`, and `Skip` still runs both on construction and on `Reset`. I keep `friend class CL_HashMap` and `friend class CL_Set` in the iterators, but I need to check that the container code which touches an iterator's position still compiles now that the fields are protected members of the base.

No new test is strictly needed for the iterators, because nothing observable changes. The existing map and set iteration tests should pin three things: live entries are visited in insertion order, removed nodes are skipped at the start, middle and end, and converting a mutable map iterator to a const one still works.